The MindManager adapter keeps its own private logic for starting the mind-mapping application as a local server, and its header drags in the launcher type and the application CLSID. Launching the application should live in one reusable place that the adapter, and probably other code, can share. The adapter's behaviour must stay the same.

Today CMm5Adapter's constructor sets launcher_ to DefaultLauncher. That is a file-local function calling CreateInstance with kMapApplicationClsid and IMmApplication::iid. Because of it, this file includes the runtime activation header. The adapter header declares kMapApplicationClsid, the ApplicationLauncher std::function alias, and includes <functional>. So launch concerns are woven into the adapter when they are really a separate piece. I want a map_launcher header that owns the alias, the CLSID, and a factory, LocalServerLauncher(), which returns the standard local-server launcher. The adapter includes that header and builds launcher_ from the factory. DefaultLauncher and the activation include then leave this file.

I still need to check that nothing else refers to kMapApplicationClsid or ApplicationLauncher through the adapter header. Any such user now has to reach them through map_launcher.h. I'll also keep the injectable launcher_ member so tests can still swap in a fake. A test should pin down that a default-constructed adapter still activates the same CLSID with the IMmApplication interface. It should also check that an injected launcher is the one actually used.